Exporting reminders to an iCalendar file, whether from the calendar window's export action or the command-line reminder calendar export, passes no per-reminder UIDs. The exported events therefore do not carry the stable identifiers already associated with each reminder. Both paths should export those identifiers so external calendars can recognise the same reminders across repeated exports.

Today frmCal::exportCalendarFile calls exportReminderCalendar with an empty braced argument where the UIDs belong, and cmdReminderCalendar does the same in its "export" branch. Every export therefore goes out without the reminder UIDs. A calendar that imports the file probably cannot match events to earlier imports and may treat each export as new events. The fix is to build the real UID mapping for the reminder table and pass it in both places. ReminderSync has a helper that derives UIDs from the table and the reminder file path, and it is probably what the sync/import side already uses. Reusing it keeps exported identifiers consistent with that side, where generating fresh UIDs at export time would not.

In the window the path is app.paths.reminderFile(). In the command it is the path variable that function already holds. Both files need the ReminderSync include. Error handling after the call stays as it is. I still need to check how reminderUids behaves when the reminder file or its UID data is missing, because it should return an empty or freshly assigned mapping rather than fail the export. A test should export twice without changing anything, check that each event carries the same UID both times, and check that those UIDs match what reminderUids reports for the table.